The bad-settings-file test decides whether a file was left as it was by comparing the table before and after. To do that it keeps its own small reader that opens the file directly and turns every row into text. That duplicates the settings check in the test support code, which reads only the first row. The support check should report every row of the settings table, in rowid order, alongside the first. Callers can then compare whole tables through one reader. The repetitive failure handling in the record and settings checks should also be tidied, with no change in behaviour.

Today checkSettingsFile copies the file, and its journal when one exists, into a scratch folder. It runs an integrity check and counts the rows of `setting`. Then it reads "SELECT * FROM setting ORDER BY rowid LIMIT 1" into check.row, keyed by column name. The bad-settings test wants more than one row. It compares the table before and after the program runs, so it keeps its own rowsOf that opens the live file read-only with the key and turns each row into "name=value;" text. That is a second reader with its own idea of how values look, and it reads the original file rather than a copy.

I'll drop the LIMIT and have the row callback append a map per row to a new everyRow vector in SettingsFileCheck, in rowid order. check.row then becomes everyRow.front() when there is at least one row. Existing callers of row, such as settingDifferences and the soak and exit checks, see the same first row as before. I'm keeping row rather than making callers index everyRow, because most callers only care about the single expected row. An empty table leaves row empty, as it did before, and rows != 1 still sets the problem afterwards. If the query fails partway, everyRow holds whatever was read and row is whatever came first. The problem string "the row cannot be read" still wins.

With both fields in one struct, the bad-file test can store a whole SettingsFileCheck taken before the program runs and compare everyRow afterwards. That removes rowsOf and its separate columnsBefore count. Its remaining comparisons, past the ones I can see, still need a look so they use everyRow and row.size(). The SettingValue variants compare by type, so an integer and a string that would print the same no longer count as equal. That is stricter than the old text comparison, and probably what "left as it was" should mean.

Both check functions repeat "set check.problem, return check" many times. A small local lambda `fail` that moves the message into check.problem and returns the struct makes every early exit one line. It cannot change what is returned, because the lambda captures check by reference and returns a copy of it at that moment, just as `return check` did. The messages are byte-for-byte the same, including the line and field numbers.

settingText is declared in the header but used only inside this file by settingDifferences. Nothing else seems to need it; the soak and the tests format through settingDifferences. So I'll move it into the anonymous namespace above its user and drop it from the header. Other files should be searched for calls before removing the declaration.

Tests should pin down three things. everyRow on a file with several rows lists them in rowid order, with row equal to the first and problem reporting the row count. On the supplied one-row file, everyRow has exactly one entry equal to row. And the existing failure messages from checkRecordFile and checkSettingsFile stay unchanged for torn lines, stray CRs, a missing file and missing tables.